Writing back an IMG entry that has to move appends it after the archive's end. If a record claims sectors past that end, the package lands in another entry's sectors. Unclaimed sectors left by an interrupted save are never reused either, so the archive keeps growing. Moved data should go after the directory and every claimed sector, reuse what lies beyond, and drop the rest.

Today `WriteBackImgEntry` places moved data at `ImgAppendSector` of the whole archive size, which only looks at bytes on disk. A damaged or cut-short archive can have a record such as z.ifp pointing past the end, and the package then overlaps it. Trailing sectors that no record claims are kept forever. I will compute the start from the largest of three ends: the directory, whose 71 records can run into sector 1 and past every record, every other record's last claimed sector, and walk.ifp's own sectors, which must survive until its record points elsewhere. I will write over whatever lies past that point and cut off the remainder. `ImgAppendSector` keeps its rounding but now takes any byte count, not just the archive's, so its comment and this test's comment need to say "data placed after some bytes" instead of "appended".

The fuzzer's growth bound must allow the maximum of the old size and the other records' end. Tests should check records past the end, leftover sectors being reclaimed, and the long directory.